The desktop end-to-end tests are slow and flaky. They sleep for fixed spans and hope the program has taken in a copied text by then, and they click at hard-coded offsets inside the window, which break whenever the layout, font or style changes. When one of them fails, nothing tells us what the program was doing. The tests should wait for what actually happened instead of for time. They should click controls where the program really put them. On a failure they should show the program's own output. The check that a text copied before the start is ignored should also stop costing a separate run.

Today the `Program` helper starts the executable with `QProcess::ForwardedChannels`, so everything it prints goes straight to the test's own output and the test cannot read it. The tests therefore guess. After each `copyToClipboard` they wait 800 or 1000 ms, or 500 ms after a close, and assume the polling capture has run. To pick a list row, the group selector or the "Menu" label they move the mouse to fixed points relative to the window: 40,70 for the first row, 90,50 for `cobGroup`, and the window width minus 18 at y 9 for the menu. Any shift in the layout or in the theme sends the clicks to the wrong place. A slow machine lets the sleeps run out before the capture happens.

The better signal is the program itself. I turn on the `pastebasket.capture` and `pastebasket.layout` logging categories at info level through `QT_LOGGING_RULES` in the environment. I keep stdout forwarded but read stderr in the test, accumulating it in a member buffer. The program has to print a "captured" line for each text it takes in and a "layout:" line that lists named controls and list rows with their screen rectangles. The other side probably already does this, but those exact prefixes still need checking against the program's logging. Waiting for N captures means polling until the buffer holds at least N "captured" lines, with the usual timeout. The count is cumulative, so later waits ask for 2, not 1 again.

For positions I parse only the last complete layout line. The buffer can end in the middle of a line, so I cut it at the last newline before searching. I look for " name=" and match `x,y,WxH`, allowing negative x and y because a window can sit partly off-screen. If nothing matches in time the result is an invalid `QRect`, and the click helper fails with a clear message instead of clicking at 0,0. Using the newest line matters because the layout is re-logged when the window moves or resizes. Keying on names like "lstText.0" keeps the test tied to controls, not to pixels. With that, the row, group selector and menu clicks no longer need the window id or its width.

The sleeps that waited for the start to settle are replaced by events the test can see. The hidden-start test and the close test copy a text and wait for it to be captured. That proves the program is running and past its start, and the window can then be checked as still hidden. The separate "copied before the start" test only repeated the start. I fold it into the capture test: copy first, start, wait until the clipboard reads empty (the load clears it), then check that the saved list has only the two later texts. Its SIGINT exit coverage moves to the tray-close test, which now ends with SIGINT, while SIGTERM stays covered by the capture test.

On failure the `Program` destructor checks `QTest::currentTestFailed()` after killing the process and prints the collected log with `qWarning`. A red run then carries its own explanation. It only prints on failure, so passing runs stay quiet.

The tests should still pin down the same outcomes: the exact saved `[ListData]` contents, the clipboard text after a row click, and that the group files are written. What changes is only how the tests reach those points.